The LZW fast path hands over to the slow per-code path far sooner than it needs to. Before entering it, the decoder caps the number of codes by the room left in the output, and it assumes every code writes the full eight values. Most codes produce much shorter strings, so long stretches of ordinary data leave the fast loop early and finish one code at a time. I want the fast path to keep running for as long as the output really has room, with no writes past the end. This matters because throughput on typical images depends on it.

Today `DecodeInto` works out `n`, the number of codes the fast path may take, as the smallest of three bounds. The first is how much input is at hand (`avail`). The second is `(total - pos) / 8`, one eight-value slot per code. The third is the distance to the next width change, `max_code_size - max_code`. It then calls `kFastCodes[code_size]` with `stop = max_code + n`. Inside `FastCodes`, the loop tops up the bit accumulator and runs `kPerFill` steps. It checks only `stop` and whether a code needs more care, so the output bound is enforced solely by `n`.

The weak part is the middle bound. A code here yields a string of one to seven values, and the step presumably writes eight bytes at a time, so eight is the right worst case for a single code. As a cap on the whole run, though, it is far too strict. The loop actually advances `op` by each string's real length, which is usually one or two values. So it often stops with most of the output room unused. Near the end of the buffer it refuses to start at all once `(total - pos) / 8` reaches zero, when not even one code's worst case would fit.

One fix would be to test the remaining room on every code inside `step`. That puts a compare back into the hot per-code path, which the design is trying to avoid. I would rather test once per group: after each top-up and its `kPerFill` steps, go on only if `op` is still at or before a `last_group` pointer, defined as `out + (total - kGroupRoom)`. `kGroupRoom` is eight values for each of at most four codes. `kPerFill` is `min(4, 56 / kCodeSize)`, so one group can never write more than that, and a `static_assert` that `8 * kPerFill <= kGroupRoom` guards the assumption. Because the room test comes after `steps(...)` with `&&`, a step that stops early still ends the loop before the room test.

That check covers every group after the first. The first group needs the caller's guarantee, so `DecodeInto` drops the `/ 8` bound from `n` and enters only if `total - pos >= kGroupRoom`. That comparison is also what keeps `total - kGroupRoom` inside `FastCodes` from wrapping, since `total` is then at least `pos + kGroupRoom`. This relies on `pos <= total`, which I take to hold already. Once the loop passes its test, at least `kGroupRoom` values remain from `op`, so the next group fits. The `stop` and `avail` bounds are unchanged, and the input-side reasoning in the comment still applies.

`FastCodes` now needs `total`, so its signature gains a `std::uint32_t total` parameter. The `FastCodesFn` alias and the call site must match, and `kFastCodes` is built from that alias. The comments on `FastCodes` and on the `plain` block need updating to say the room is tested once per group and that the caller sees to room for the first group. `FastRun` and what the function writes back stay as they are. The resume position is still `op - out` with the matching `oldcode` and `last_start`.

Tests should pin down exact byte-for-byte output against the slow path on streams whose output ends just past, exactly at, and just short of a multiple of the group room. They should include runs of maximum-length strings right before `total`, so a group that starts with exactly `kGroupRoom` values left is exercised. They should also confirm that nothing is written past `out + total`, using guard bytes or a sanitizer, and cover every code width from small to the maximum, since each width has its own `kPerFill`.